When the line-redraw rework has to bail out partway through the line where the work began, that line comes out mangled instead of as written. Also, worked-out rows carry only relative colours even when the colours in force are known, so they cannot stand alone.

Today, when a climb above the window, a restore with nothing saved, or an unknown sequence ends the work, the header says the held lines are written as they stand, the cursor is taken back and the rest of the line follows as it came. That fits lines already finished, but in the line the work started with, nothing is gained by the rewritten form. So I want that first line written exactly as it came, and the rewritten form kept only for later lines. Lines that redraw across lines stay untouched for the rest of the log, as before.

For colours, Screen::model_row_above currently treats each row's colours as relative to its start and stacks them. When the state is known, from a full reset shortly before or from the log's start, the rows should begin from that reset, so they stand alone; otherwise they stay relative. The model_row_above comment needs the same wording. Tests should cover bailing out in the first line, bailing out later, and the known and unknown colour cases.